The header fixes the prototype and cross-reference tables to hand-kept row counts, kProtoRows and kXrefRows. When rows are added or dropped, these counts must be edited in step with the tables or the build breaks. The tables should carry their own length, so that callers size from the table itself.

At present the header declares UnitParamProto and m_aParamXref as arrays bounded by kProtoRows and kXrefRows. A caller such as CUnitAdapt::Initialize copies kProtoRows into m_nProtoRows, so the count lives in two places. I want each table to report its own length. I will declare the two tables as extern const std::span of const rows and include <span>. The definitions can then be plain unsized arrays that the span wraps, and the length comes from the initialiser.

I considered keeping the constants and adding static_asserts. That still means editing a number by hand. The range-for in Initialize keeps working on a span. The kProtoRows read becomes UnitParamProto.size(), cast to uint32_t. I still need to search for other users of both constants and any sizeof on these tables, because sizeof of a span no longer gives the table's size. The par-def tables keep their fixed sizes, since kParDefRows ties two arrays together. A test should check that m_nProtoRows equals the number of prototype rows and that the parameter count summed over the rows has not changed.